Compiling a project with a very large file tree is slow. Several places scan every listed file to find the few that sit directly in one directory, or to check whether a top-level directory exists. The file list is already sorted in component order, so these lookups should scale with what they find rather than with the whole tree.

Today `source_modules_in_dir` walks all of `layout.files` and skips every entry whose `parent_path()` is not `dir`. `project_has_top_dir` also loops over every file, comparing its first component with `name`. `ProjectLayout::files` is sorted by `path::compare`, which `project_has_file` already relies on for a binary search. In that order, everything under a directory comes right after the directory's own path. So for the directory lookup I call the shared `files_directly_in` helper, which the schedules compiler uses as well, instead of filtering here.

For `project_has_top_dir` I do a `lower_bound` on `path(name)` with the same comparator. The first entry at or after it has `name` as its first component exactly when some listed file does. I guard against an empty path. A test should cover a name that is only a prefix of another directory (for example "src" next to "src2"), a name that matches a top-level file rather than a directory, and an empty file list. It should also check that `source_modules_in_dir` still excludes files in nested subdirectories.